The audio downloader serialises every call behind one process-wide lock on a single shared handle. While one track downloads, every other thread waits, even when the transfers are unrelated. We want downloads on different threads to run at the same time. Each thread should keep its own connection state. We also want a way to stream a download straight into a file the caller already owns, such as a pending placeholder, without creating a temporary file and renaming it. On failure the caller's file must be left in place so the caller can discard it.

Today there is one process-wide handle: a static CurlEasy behind RootHandle(). A static mutex from DownloadMutex() guards it. HttpReadFileChecked and HttpDownloadFile both take that lock around Transfer, so a slow or trickling transfer blocks every other caller until its policy time-outs expire. The lock exists only because the handle is shared. If I make the handle thread_local, each thread gets its own handle, made on first use and kept until the thread ends. The mutex then has nothing to protect and can go. I prefer this to a pool of handles with checkout because it needs no new locking. Connections are not reused between calls anyway, so a per-thread handle loses nothing. The header comment has to stop saying calls are serialised, and it should describe the per-thread handle instead.

For the in-place download I'll add HttpDownloadInto. It opens the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, so a missing file fails with "cannot create file" instead of being created. It streams body chunks through a write loop that retries on EINTR and handles short writes. A failure from close() turns an otherwise good result into "cannot write file". An empty path fails with "no file name" and an empty address with "empty address". On any failure the file stays where it is, holding whatever arrived, because the caller owns it.

Tests should cover several cases. A successful download must replace longer old content exactly, and no extra file may appear beside it. A 404 must leave the file present. An absent file must not be created. For concurrency, a server handler should make each request wait until the other one has arrived. Two threads calling HttpReadFileChecked should then both succeed with a peak of two requests inside at once.